The array sort's fast path for uniform numeric arrays spells out the same steps twice. One copy handles integers and the other handles floats. Each gathers the values into a key vector, sorts it, and writes the keys back into the array. The only real difference is that floats need a stable sort, because 0.0 and -0.0 compare equal but print differently. I want that duplication gone so a fix to one path cannot miss the other. Behaviour must not change: integers and floats still sort, and floats still keep the order of equal values.

Right now SortUniform checks that every element has the same type and that no float is NaN, then branches. For OT_INTEGER it copies _integer(o) into a std::vector<SQInteger>, runs std::sort, and writes the keys back through _unVal.nInteger. For OT_FLOAT it does the same with _float(o) and _unVal.fFloat, using std::stable_sort. The reason for the stable sort lives only in a comment inside the float branch. The two blocks are otherwise identical, and that is the kind of copy that drifts apart.

I'll factor them into one templated helper, SortNumbers. It takes the value vector and a pointer to the SQObjectValue union member to read and write, so the same code reads and writes nInteger in one case and fFloat in the other. The choice between stable and plain sort becomes an if constexpr on std::is_floating_point_v<Number>, which needs <type_traits>. The comment about 0.0 and -0.0 moves onto the helper. I considered passing a comparator or a sort function instead. The member pointer is simpler, because the only things that vary are the field and whether stability matters, and both can be derived from the type. Reading through _unVal directly instead of the _integer/_float accessors is fine here, since the type check has already run.

Nothing outside SortUniform has to change. The NaN rejection and the string branch stay exactly as they are. Tests should confirm three things: integer arrays still sort ascending, float arrays containing both 0.0 and -0.0 keep their original relative order, and an array with a NaN still falls back to the general comparison path.